The test that presses Tab and Shift+Tab in every text box of every window reads what each box holds through its "plainText" property, which a one-line box or an editable list does not have. It then demands the text stay exactly the same, though leaving a box may legitimately run its LostFocus code and fill something in. The test should fail only when a tab character actually gets typed into a box.

Today TabLeavesEveryBoxOfEveryWindowUnseenByItsKeyHandlers captures the box's text as box->property("plainText").toString() before the key click and compares it for equality afterwards. For a QLineEdit or a QComboBox that property does not exist, so both reads yield an empty string. The check says nothing about those boxes. For multi-line boxes, strict equality is too strict: the Tab moves focus away, the box's LostFocus may run and rewrite the content, for instance a code being filled out, and that is correct behaviour, not a typed tab.

I am adding a small lambda, held, that asks qobject_cast for a QLineEdit and returns text(), then for a QComboBox and returns currentText(), and otherwise falls back to plainText. Both the before and after readings go through it. Then I compare only the number of '\t' characters before and after, rather than the whole string. That is exactly what the test is about. I attach the text after leaving to the failure message so a fault shows what the box ended up with. The existing guard for a box deleted by leaving still comes before the comparison, so held never touches a dead pointer. The other expectations stay as they are: no key handler sees the key, and focus leaves at least once.